The studio connection header pulls in project edit planning, snapshots and platform root, plus a forward declaration, just to offer Propose and Revise. Every user of the connection carries those dependencies. I want proposing and revising edits to live apart from the connection itself, with callers unaffected in behaviour.

Today Connection declares Propose and Revise as const members. Because of that, its header includes platform/root.h, project/edits/plan.h and project/snapshot.h, and forward-declares project::EditRevision, even though the rest of the struct only deals with wire records like chat and retry requests. The desktop's proposeEdit calls connection.Propose(ctx, request, snapshots), and ReviseReview calls admitted->connection.Revise(exchange, root, *revision). I am moving both into a separate studio proposals unit as free functions that take the connection as an explicit argument. That lets Connection drop the project includes and the forward declaration. Making them free functions rather than keeping thin member forwarders is what actually cuts the dependency, since a forwarder would still need the types in the header.

The behaviour has to stay the same. Propose still repairs once for the "local" and "quality" routes, and Revise still checks read-only references, collects the reply whole, does no repair and syntax-checks the result. So the documented contracts should travel with the new declarations. At the call sites, the argument order changes to put the connection second, after the context. Both desktop files need the proposals include. Anything else that included the connection header and relied on it for project types will probably need its own includes, which still needs a look. A test should check that Propose and Revise called through the new functions give the same plans and errors as before, including the stop handling in proposeEdit.